Reading the archive for a grid page, a CSV export or a report gets slow when many parameters are chosen. Every read pivots in the database engine, and each archive row is tested against every chosen parameter, so the cost grows with rows times parameters. These reads should scale with the number of rows alone. The replies must stay exactly as they are now: the same cells, flags, averages, session-break handling, paging, report minima and error text, including when the id list is empty or contains odd ids.

Today the query builder produces one pivot statement per read. It groups by time stamp and computes each chosen parameter's average value and flag as its own column, and the caller turns those columns into cell text through a rounded flag. The report works the same way with per-id minima. Because the engine checks every row against every chosen id, a long list makes each read expensive. I plan to have the engine return only the range's own rows of the distinct chosen ids, ordered by dateTime, and to group them in the caller in a single pass. That pass keeps per-position sums so that the averages come out as AVG gives them, with NULLs left out. Two reads stay in the engine: counting a grid's time stamps and finding a page's first time stamp. They return nothing but time stamps, so grouping there is cheap, and paging can then continue from that time stamp with one extra bound.

Matching the pivot exactly has several traps. The pivot compared id text with an integer column, so "007" means 7, "-0" means 0, and an id beyond 64 bits matches nothing. Its joins also dropped ids that name no parameter of an existing device, so I have to look those up first and give such positions no value. Duplicate ids must fill every position they hold. A session break is a time stamp where the first parameter's average flag rounds to 6 the way qRound rounds, which in SQL means 6 <= avg + 0.5 < 7. An empty list keeps the old pivot statements, because the engine refuses them and its error is the reply.

Tests should compare old and new output for duplicates, unconfigured ids, leading zeros, NULL values, session breaks at page edges, page offsets and report minima.